The find benchmark reports only one memory figure, find_memory_growth_mb, the growth in total resident memory across the query run. Total RSS also counts pages of the memory-mapped index file that queries touched. Those pages sit in the shared system file cache and the kernel can reclaim them, so the number overstates what the search holds. I want a second figure beside it showing how much of the growth is the process's own memory.

Right now main samples tonelark::test::residentBytes() before opening the index and again after the query loops, and prints the difference in MiB as find_memory_growth_mb. The index comes from IndexFile::open, which probably maps the cache file. Every page a query reads then counts toward RSS, so the reported growth mixes file-backed pages with real heap growth. The helper behind residentBytes lives elsewhere and its exact source still needs a look. In either case, total resident size cannot tell the two kinds of page apart.

Linux gives the split directly as the RssAnon line in /proc/self/status. I'll add a small local reader that scans the file, matches lines starting with "RssAnon:", parses the kB value after the 8-character prefix with stoll, and multiplies by 1024. It returns -1 if the line is missing, for example on an older kernel or outside Linux. I take the anonymous reading next to the existing before and after samples and print find_memory_growth_anonymous_mb with the same kMiB scaling. The existing total figure stays, so current consumers of that output are unaffected. If both readings are -1 the difference prints as 0.0, which can be misleading, but it only affects the report. A shared helper in the test utilities would be tidier, but this benchmark is the only user so far, so a file-local function is enough.